Reading a whole file and replacing a file without ever leaving it half-written are each done in several places, each in its own way: the settings-file code, the pattern-file loader and the page writer. They name their temporary files differently, report failures differently and disagree on edge cases such as a folder at the path. I want one shared way, in the platform file layer, to read a file whole and to replace one. It should work with CP932 names and give the usual "ファイル %s は開けません" and "ファイル %s を作成できません" errors, so every caller behaves the same.

Today the INI code has a private ReadWholeFile that returns nullopt when fopen or a read fails. Its ReplaceFile writes to the path plus ".tmp" and the pid, opened with plain "wb", and throws IniWriteError. LoadPatternFile keeps its own fopen/fread loop and uses ferror to reject a folder. The page code has the better WriteFileReplacing: a random ".tmp" suffix, O_EXCL with up to 16 attempts, a loop that retries on EINTR, and unlink of the temporary when the write, close or rename fails. Three copies means three sets of subtle behaviour, and the INI temporary name can collide with a stale file.

I'll move the page writer's version into the platform file layer, declared beside FileExists, since it is the most careful of the three. I'll add two readers there: TryReadWholeFile, which returns nullopt for a missing file or a folder, as the INI lookup needs, and ReadWholeFile, which raises EFOpenError for the pattern loader. The INI Update switches to WriteFileReplacing and probably turns EFCreateError back into IniWriteError, so its callers see no change. Its check against overwriting an unreadable file that exists stays. The page header loses its declaration, and Pages drops its fcntl, unistd and random includes. I still need to check whether EFOpenError lines up with the FileOpenError the pattern loader threw before.

The tests should pin down the following. Bytes with an embedded NUL make a round trip. A CP932 name lands on disk as UTF-8. A missing file and a folder both give nullopt. The exact open-error message is used. For replacing, a non-empty folder in the way of the rename and a missing parent folder must both raise EFCreateError. A later replace of the page file must then give it its new content. After all of that, the folder must hold only the page file and the blocking folder, so no temporary is left behind.